When an export to the backup file fails partway (a contact cannot be fetched, a property cannot be read, or a write fails or comes up short), the existing backup is lost: a failed write deletes the file, and other faults leave a half-written one in its place. Yesterday's good backup should survive any failed save byte for byte, keep its permissions, and have no stray file left beside it. A save that completes or is stopped should replace it and keep its permissions. A brand-new backup should be readable by its owner only.

Today the export writes straight into the backup path. The worker test pins that down: a failed or short write deletes the file, which it checks with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. A read fault such as "read:FirstName:2" keeps the file holding the first record and part of the second. Both are fine when there was no file before. When the user already has a good backup, though, either one destroys it. So the fault handling itself is not wrong. The trouble is that the target is written in place.

The way out is probably to write the new content beside the target and move it over the old file only when the run ends in a state that should be saved. The test should not care how that happens, only what results. For each fault, the old bytes must still be there, the permissions must still be there, and the folder listing must match what it was before the run, so nothing like a temporary file is left behind. The fault list gets a "replace:1" case, which I take to be an armed fault on the final replace step. If that step fails, the old file must still be untouched.

Permissions need their own care. A replace puts in a different file, so the old mode would be lost unless it is carried across. I set the existing backup to 0640 before each run with chmod, read it back through a small ModeOf helper built on stat, and expect 0640 after every failure and after a clean save. For a backup that did not exist before, I expect 0600, because it should be the owner's alone. I also want the listing check through a FilesIn helper that sorts directory_iterator names, taken once after yesterday's file is written.

One edge case is "write:1". The byte-order mark is write 1, and the comment says the launch writes it, so that fault can fail the launch instead of the job. When run.launchFailure is nonzero there may be no notices at all. I therefore check that the next-to-last notice is NotifyError only when launchFailure is 0, and the file checks apply in both cases. The description also says a stopped save takes the old file's place. I state that in the comment, but this loop only covers faults, and after it a clean run. A stop over an old file may deserve its own check later.

The earlier cases in the same test now depend on there being no file before. The 530 case comes first and runs with none. Before the 609 case and before each write-fault case I remove BackupPath() with std::remove. Otherwise the new behaviour would keep the previous run's file and those expectations would fail. That needs cstdio. The record test's ExpectReadFaults writes to out.txt over and over, so it needs the same removal before each fault. Its comment should also say that over an old file, the old one stays.

After the loop I clear the faults and run a clean export. It should give three records, and the mode should stay 0640. Then I delete the backup and export again to check the 0600 case.